When a quick access toolbar sits in the pager's caption row, the caption title is drawn from the caption indent and runs underneath the toolbar's buttons. The title should begin just right of the toolbar so both stay readable. When the toolbar is shown below the pages in full size, the title should keep its usual position.

Today DrawCaption sets the title rectangle's left edge to FCaption->Indent(). The tab group loop that follows can then move that left edge right of any tab group reaching into the caption row. Nothing accounts for a quick access toolbar, so with one in the caption row the title overlaps it. The pager now tracks the bar in FQuickAccessToolBar and offers MaxQATRect and ShowQATBelow. So, when the bar exists, is visible and is not shown below, I set text.Left to MaxQATRect().Left plus the bar's Width(), minus cr.Left so it is relative to the caption rect. I use the bar's actual width rather than the Right of MaxQATRect, because that rectangle is only the room the bar may take, not what it occupies.

I place this before the tab group loop. That way the loop still moves the title further right if a group ends past the bar, though I still need to check that the loop only ever pushes the left edge right rather than resetting it. The file needs the QuickAccessToolBar.h include. A test should confirm three things. The title starts at the bar's right edge when the bar is in the caption row. It stays at Indent when the bar is hidden or full size below. A tab group further right still wins.